The end-to-end test of Quillmoor.exe checks that the main window comes up centred, of its stored size, and that closing it ends the program cleanly. It never checks that the program has a taskbar button while the main window shows, so a regression there would go unnoticed. The test should confirm that the application window is visible alongside the main window. It should also be able to run against another build of the program, such as the 32-bit one, chosen through the QUILLMOOR_EXE environment variable, without editing each test file.

Today each end-to-end test file defines its own file-local Quillmoor() helper. That helper turns the compile-time QUILLMOOR_EXE path, a Unix path, into a Windows path with testsupport::WindowsPathOfUnixPath. The same one-liner sits in this file, in the menu animation test and in the titles test. Because it reads only the compiled-in macro, a run against a different build, such as the 32-bit one, would mean rebuilding or editing every copy. I am moving it into the shared helpers as e2e::Quillmoor(). That version first reads the QUILLMOOR_EXE environment variable and falls back to the macro when the variable is unset or does not fit the buffer. Here I only delete the local copy and call e2e::Quillmoor() in the three places that start a ProcessRunner: the first-box test, the answer-and-close test and the show-state test.

A single shared function is better than patching each local copy, because then all the files honour the same override the same way. I am keeping the name, so the call sites change only by the namespace qualifier.

The second need is the taskbar button. In a program of this kind, the window of class TApplication probably owns the taskbar button, not the TTMSForm3 main window. The answer-and-close test already waits for the main window, waits until it is idle, and checks that it is the only window seen with SeenWindows. I will extend it at that point. It will look up the window of ApplicationWindowClass for the program's process with e2e::WindowOfClass, assert that it exists, and expect it to be visible.

ApplicationWindowClass is already declared in the helpers header. I still need to confirm that WindowOfClass matches by class without requiring the window to be visible; otherwise the assertion could never fail on the visibility part.

There is an edge case with SeenWindows: the application window must not disturb the existing expectation that only the main window is seen. That check stays as it is, so the helper presumably counts only certain windows, and I am not changing that. I will use ASSERT rather than EXPECT for the lookup, so that a missing window stops the test before IsWindowVisible is called with a null handle. What the test should pin down is that, after the box is answered either way, the application window exists and is visible while the main window shows. I am also updating the header comment at the top of the file to mention the taskbar button.